Several people, or several copies of the program, can have the same order list open, and each list keeps its order information (sender, recipient, opening and closing texts) in a file of its own. Today a save simply replaces that file, so whatever someone else wrote, created or deleted there since this page read it is lost without a word. The program should be able to tell whether the file on disk still holds what this page last read or wrote. When it does not, the user should be asked whether to overwrite it, load the other version, or do nothing.

LoadOrderInfo reads the file through LoadCatalogFile and parses it with ReadBlocks. SaveOrderInfo writes WriteBlocks output through WriteFileAtomic. Neither keeps any record of what the file held, so a caller has nothing to compare against when it later wants to save. I want both functions to hand back a FileStamp taken from the content. The load gets it from the block that was read. The save gets it from the exact bytes it just wrote, and only after WriteFileAtomic succeeds. Stamping the serialized string avoids a second read, and it avoids catching someone else's write that lands right after ours. On failure I leave the stamp untouched, because the old file is still in place and the earlier stamp still describes it.

The edge cases are about absence. When LoadCatalogFile yields nothing, the stamp becomes an empty FileStamp(), so "missing" is a state of its own and a file that someone creates later counts as a change. I set the stamp as soon as the block is read, before parsing, so it reflects the bytes on disk. In OrderInfoForList only the list's own file is ever saved back, so only that load receives ownStamp. When it falls through to the language template, ownStamp is already "missing", which is accurate for the own file. The template load gets no stamp.

The parameters default to nullptr in the header, so existing callers keep compiling. The address file, notes and order list need the same treatment. A shared prompt is also needed that compares a path with a stamp and offers overwrite, load theirs or cancel, and the page code still needs a look to store and pass these stamps. A test should pin down three things: the stamp after a save equals the stamp from loading that file, a missing file gives the empty stamp, and the template case reports the own file as missing.